After Alt+Space opens the window menu below the icon, the frame's side edges are not repainted once the menu closes, so the menu can leave them damaged. They should be repainted then, like after other commands that may cover them.

In OnSysCommand, an SC_KEYMENU request whose lParam is VK_SPACE calls ShowWindowMenuBelowIcon and returns 0 at once. It never reaches the switch below, where the other commands are handled, so nothing repaints the side edges after the menu is dismissed. I will call RepaintSideEdges right after ShowWindowMenuBelowIcon returns. Menu tracking is modal, so the menu is gone by then. Choosing Close from that menu can destroy the window, though, so I guard the call with IsWindow.

The table test that sends each message that may cover the edges uses SC_KEYMENU with ' ' as lParam. That is VK_SPACE, so the row would drive this path and open a modal menu that blocks the test. I will switch the row to 'f', a menu bar key, which still goes through the ordinary keyboard menu handling. The Alt+Space repaint probably needs its own test that can close the menu.